The formatting toolbar misbehaves in three ways. Typing a font size applies each keystroke, so "14" briefly formats the text at 1 point, and clearing the box shows an "is not a valid integer value" error. With nothing selected, bold, size and the other character formats change the pane's default attributes, which restyles existing unformatted text and leaks into New and later-loaded files. And while the information pane is showing, every control formats the hidden document pane, so the user sees nothing happen. Formats should apply only when meant, only to what is selected or typed next, and always visibly.

Today the size box is wired to QLineEdit::textChanged, so fontSizeChange() runs on every keystroke and on every arrow step. It parses the trimmed text and, if that fails, throws a CommandError with "'<text>' is not a valid integer value". Values below 1 are silently dropped and values above maxFontSize are capped. So typing "14" applies 1 and then 14, and deleting the text to retype it passes through an empty box, which raises the error in the middle of ordinary typing. Both come from applying a size before the user has finished entering it.

I want a size to apply only once the user is done. That means on Enter, on leaving the box after typing in it, or on an arrow step. textEdited fires only for user typing, so I set a flag there. editingFinished applies the size only when that flag is set, so tabbing through the box without typing does nothing. returnPressed applies the size and then moves focus back to the document pane, unless that pane is hidden. The arrows get their own connection to UpDown::stepped. fontSizeChange() clears the flag itself, so the editingFinished that follows Enter, or the focus change Enter causes, does not apply the size a second time. Text that is not a size should no longer throw. I leave the attributes alone and call selectionChange(), so the box shows the real size again. The CommandError include then goes away.

The second problem is in currentTextAttributes(). With no selection it returns defAttributes(), and those attributes reach every character that has no format of its own. That covers the text already in the pane and, probably, every document loaded later. The fix is to return selAttributes() every time. This pane does no word formatting, so with nothing selected those attributes are the format of the next text typed at the caret. I am not adding a separate branch that mimics the old rule, because the default attributes are exactly what must stay untouched. The header comments for currentTextAttributes and fontSizeChange need the new rules.

Third, every handler calls documentPane(), even while the information pane hides it. I am adding showFormattedPane(). If the document pane is hidden, it asks the pane area to show and focus it, which I believe is the Pane::Template entry, and it returns the pane. The bold, italic, underline, size, name, colour, alignment and bullets handlers call it before they format anything, and so do rulerItemMouseDown and applyIndents. The information pane must stay as it was. The m_updating guards run first, so syncing the toolbar never switches panes. In fontSizeChange the pane is shown only when the size is valid, so a rejected entry does not change the view.

Edge cases. The Enter path checks isHidden() before focusing, because the size may be invalid and nothing would have shown the pane. An arrow step that lands on 0 falls into the "no size" branch and is restored. The name box still applies only on activation, since "Arial Black" would otherwise pass through "Arial".

The tests should pin several things down. Typing "31" and Enter gives 31 points, with no step at 3. With nothing selected, each character control changes neither the existing text, nor the other pane, nor New, nor the next loaded file, and leaves nothing to undo or save. With the information pane up, every control including the ruler shows the document pane and formats its selection. Because formats now sit on characters rather than in the defaults, the test helper formatAt has to merge the document's default font under the character format.